Allocation faults armed by the fuzzer or a test only hit the player's own calls of operator new and calloc. Allocations that the shared C++ library makes on the player's behalf, such as a std::string growing past its inline storage or a std::filesystem::path being composed, never fail, so whole classes of out-of-memory paths go untested. The aligned nothrow forms of new are not covered at all. Every form of operator new should count toward the armed occurrence and fail as a real allocator does. Outside an armed run, nothing should fail.

Today the fault injection rests on linker wrapping. The file declares the `__real__Znwm`, `__real__Znam`, aligned and nothrow variants, and defines matching `__wrap_` functions. Each wrapper calls `failsNow()`: the throwing forms go through `throwWhenFailing()` and throw std::bad_alloc, the nothrow forms return null, and otherwise the call is forwarded to the real symbol. calloc is handled the same way, setting errno to ENOMEM on failure.

The cause of the gap is how symbol wrapping works. It only rewrites references in the objects being linked. Code already compiled into the shared C++ library calls its own `operator new` directly and never sees the wrapper. So `std::string grown = folder; grown += longText;` grows through an allocation that cannot be made to fail. The aligned nothrow overloads were never wrapped either. The fix that reaches the library is to replace the global operators themselves. Operator new and delete are replaceable by the standard, and a definition in the program takes precedence for the library's calls as well. calloc is not replaceable this way, so it keeps its wrapper, now declared on its own with `extern "C"`.

Once new is replaced, its memory has to come from somewhere that is not the old operator. I plan to take it from malloc, and for the aligned forms from posix_memalign. I will write two helpers. `allocate` checks `failsNow()` and then calls malloc. `allocateAligned` checks the same and then calls posix_memalign, returning null if posix_memalign reports an error. A third helper, `orThrow`, turns null into std::bad_alloc for the throwing forms, and the nothrow forms return the helpers' result unchanged. That gives all eight new overloads one failure path. A genuine out-of-memory from malloc then behaves like a planned fault. There are a few edge cases. A zero-byte request must still yield a distinct block, so I request at least one byte. posix_memalign requires an alignment that is a power of two and a multiple of sizeof(void*), so I raise the boundary to at least sizeof(void*). The file needs `std::max`, so I should check that <algorithm> is included.

Replacing new alone is not enough. If new hands out malloc memory while delete stays the library's version, the sanitizer's own operator delete would see blocks it never allocated. So every form of delete must be replaced too: plain, array, sized, aligned, sized-aligned and nothrow. Each one just calls free, which is correct for both malloc and posix_memalign blocks. The cost is that the address sanitizer no longer checks that a block is released by the form of delete matching its new. It still watches the malloc memory itself. That trade-off belongs in the header comment. The header also has to stop claiming that the library's allocations pass straight on.

Beyond this file, the build setup that links `zuwin_wrap_allocations` probably still passes wrap flags for the `_Znwm` family. Those need a look: with the `__wrap_` definitions gone they would likely leave the symbols unresolved, while only calloc should stay wrapped.

The test should pin down the library case directly. For a string that grows from a short value past its own storage, and for a path built from a folder and two long components, I arm `AllocationFault{1}`. Each operation should throw std::bad_alloc, and `disarmAllocationFaults()` should then report that the fault was taken. Each case should carry a label so a failure names which allocation escaped. The existing tests should keep confirming that unarmed runs never fail.